When the user minimises, maximises or restores a window, or the platform places, moves or resizes it, the program's view of that window's position, size and state goes stale, so procedures read outdated values. These should follow what is already on screen without redrawing the window. Pressing F1 should also bring up help on the focused control.

Right now Runtime::dispatch handles ChildRefused and then lets Event messages fall through. Any record of iconized, maximized or restored state lives in the app-side noteWindowState, which writes the iconize and maximize properties through setProperty. That path probably asks the backend to show the state again, even though the platform has already applied it. I want the window's own minimized and maximized flags to follow the event directly. So for a field-0 event I set kIconized to minimized and not maximized, kMaximized to the reverse, and kRestored to clear both. noteWindowState then only recognises the three events. The backends also report position and size, and system-chosen coordinates (kSystemPlaced) must come back from the platform. For that I add a Placed message that goes to takePlace.

F1 arrives as a Help message and calls helpOnFocus with programsFile set to true. That flag falls back to the help file of the program's first thread. The state update has to come before the kMoved filter so that no early return skips it. Tests against the headless backend should pin down a few things. A window with system-placed coordinates gets reported with its stepped position. The iconize, maximize and restore events flip the flags without extra redraws. A Help message opens the focused control's topic.